Today a solid group's header records every reference by its full path, plus a CRC-32 for each reference. In the common case the reference is simply the old version of a member being updated, so the same path gets written twice. The per-file checksums also cost header space.

I want the header to be smaller. A reference that is the old version of a member should point at that member instead of repeating its path. A single checksum over all the references' bytes, in order, should replace the per-file checksums. The writer and the reader must agree on the new layout.

MakeGroup writes the magic, then the reference count, then the member count. It then walks the sources in list order, references first. For each source it writes the path length, the path and the size. After that it writes a CRC-32 for a reference, or the mode for a member, and appends the bytes to the prefix or to the content. When a reference is the old version of a member, its name is written in full twice. Each reference also carries its own 4-byte checksum.

The new layout puts the members first. That lets a reference point back at a member: a 2-byte length of 0 followed by the member's 4-byte index. The members are written before the references, so the reader's ReadReference can check that the index is below the number of members it has already read, and can copy the path from that member. The order of the two counts swaps to match, with the member count first.

I keep the indices in a std::map from member name to index while writing the members. The reference loop then looks each reference up in that map. A reference with no matching member still writes its path in full.

One CRC over the concatenated prefix replaces the per-file values. The updater's LoadReferences probably already has the references contiguous in one buffer, so a single check is enough. It still catches a file that changed at the same size. When the prefix is empty, the checksum is 0, which matches the existing convention.

The list comment now says the members come in content order, because the content is built in that order.

GroupFile loses its crc field, GroupHeader gains reference_crc, and the format comment in the header file is updated to describe the new layout.

Tests should check three things. First, a reference that shares a member's name encodes as an index and reads back with that member's path. Second, a reference with no matching member keeps its path. Third, an index out of range is rejected as malformed, and a changed reference file fails the combined CRC check.